The colour generator's "Zwischenablage" button copies the memo through the widget's own clipboard call. It should instead write plain text through the platform layer, the same way the main window does. When the memo is empty, it should leave the clipboard as it was. That keeps clipboard behaviour consistent and lets tests check it with a fake platform.

Today bsSkinButton4Click selects all of Memo1 and calls CopyToClipboard. That goes straight to the toolkit clipboard. The generator test has to use the real QClipboard and check the mime formats to be sure only plain text arrives. The main window is moving its hot-key copy to m_platform.setClipboardText, and the generator should follow. So TForm3 needs a platform::Platform reference passed in the constructor and stored as m_platform. Every place that constructs TForm3 will need updating, which still needs a look across the project.

After selecting all, I take SelectedText and write it as a std::string only when it is non-empty. This matches the main window, which leaves the clipboard untouched for an empty memo. The test should use a FakePlatform. It should seed the clipboard, click the button for black and then for 0xEFCDAB, and expect "#000000" and then "#ABCDEF". It should count exactly three writes: the seed plus two clicks.